Reading analysis samples in keyed pages is not dependable when several samples share a time step and parameter, which nothing in the schema forbids. When a page ends inside such a run, the next page can skip or repeat samples, and on PostgreSQL the order inside a run can change between pages when the server sorts instead of reading along an index. The read should return every sample of the range exactly once, in one fixed order, with or without index scans. If rows under the page edge are deleted between pages, the read should fail with a clear error rather than quietly skip or repeat rows.

The keyed-pages test reads BASELINE_DATA filled by addReadings, with one reading per minute and parameter. It orders by TIME_STEP, PARAMETER_ID and builds the reader as KeyedPages(db, 0, pageRows). It expects exactly twelve rows and twelve windows. No key ever repeats, so a page edge never falls inside a run of equal keys, and the test cannot catch the case that matters for the setpoint run. There, ANALYSIS_SAMPLES can hold many samples of one time and parameter, and ordering by TIME_STEP, PARAMETER_ID leaves their order among themselves to the server.

The fix is to make the order total. Each sample gets an insertion order that comes from the dialect: rowid on SQLite, and on PostgreSQL probably a dedicated column that the schema adds and back-fills for older tables. The query orders by that order last and hands the reader its column position through a new constructor argument. I prefer this to paging by offset, because an offset goes wrong whenever rows change between pages, which is the very situation window statements create. I also prefer it to asking for unique keys, because the data does not have them.

The test needs its own data. addSamples fills ANALYSIS_SAMPLES with P3, P1 and P2 in interleaved turns. P1 appears nine times and P2 four times per minute, so page sizes of 1, 2 and 7 land inside runs, and there is one late P1 an hour on that falls outside the range. Each value names its minute, parameter and turn. That lets samplesInOrder state the expected sequence exactly: by time, then parameter, then turn. samplePagesSql builds the query with insertionOrderSql, so the test must now include platform/dialect.h.

PostgreSQL rows are repeated with enable_indexscan and enable_bitmapscan switched off. This forces the server to sort, and it is the case where an incomplete order would actually wander. SQLite has no such setting, so those rows are skipped. The read loop gets a guard based on the expected row count so that a page that never advances ends the test instead of hanging it. The failure test gets a similar cap of 100 rows for the same reason. The assertion failure now prints the database error, and windows must equal the number of rows, one per yield.

The other edge is rows vanishing under the page edge. keyedPagesOutOfStep reads pages of two rows and, after two rows, deletes the first sample it read ("0 P1 0"). It then expects exactly those two rows, pages.failed(), and the error text kPagesOutOfStepText. That pins down that the reader detects the shift rather than resuming in the wrong place. How it detects it still needs checking against the reader itself.

keyedPagesFailure must move to the new constructor form, so its query now also selects and orders by PARAMETER_ID. Elsewhere, the setpoint algorithm must add the order to its query and pass the extra position. The schema and its upgrade need tests of their own, and a batch test with thousands of repeats at one minute, with and without index scans, should confirm the alarm sample is still found.